A few member declarations in TConfigManager have trailing comments that run past the line-length limit or sit out of column with their neighbours. The comments should fit the limit and line up so the header reads consistently and passes the formatter without churn.

Two spots in TConfigManager are out of line. The comment on StartupFractalOptions ends with "3 default parameters", which pushes the line past the column limit the formatter enforces. The comments on EditorFont and SwitchMethod start three or two columns left of the comments on the lines next to them. I am only touching comment text and whitespace, so the declarations, their types and their meanings stay exactly as they are. I shorten "default parameters" to "defaults" rather than wrapping the comment onto a second line. A single trailing comment keeps the one-line-per-member style the rest of the header uses, and the option list 0 to 3 stays readable.

In the same pass, TLoad's long double Read overload is also too long. It needs to become a multi-line body, just as its std::string sibling already is. Other over-long lines may still need a look. No behaviour changes, so there is nothing for a test to pin down. The check that matters is that the build compiles unchanged and that running the formatter over the file afterwards produces no further changes.